Several test files each carry their own copy of the check that finds English words left in a message meant for the user: it counts Latin-letter words with at least one lowercase letter, so abbreviations like XML or JPEG are allowed through. These copies can drift apart over time. The tests should share one definition, so every test judges untranslated text the same way and a change to the rule is made once. Small test fixtures that build records field by field should read compactly.

This test file has a function, EnglishWords, that first deletes every bracketed span from the text, because the system's token and the failed step can follow the reason inside brackets. It then walks the remaining characters, collects runs of Latin letters, and keeps a run only when it contains a lowercase letter. A sibling test file holds the same letter-scanning loop over a string_view, with no bracket stripping. I am moving that loop into a shared testenv::EnglishWords in tests/support/EnglishWords.h. The sibling can then just say using testenv::EnglishWords. This file has to keep its own wrapper, since the bracket removal is particular to these messages. The wrapper strips brackets as before and then hands the rest to the shared function.

I keep the edge case where an opening bracket has no closing one, so the text is erased to the end. The shared function has to reproduce the old behaviour exactly: it ends a word at any non-letter and at the end of the text, and it drops words that are all capitals. The same tests should pass with the same findings. While I am here, Calibration() becomes a designated initializer listing width, height, cx, cy and fpix, matching how RecordOf builds a CalibrationRecord elsewhere. That only compiles if CalibrationRecord stays an aggregate and its fields are declared in that order, which I should confirm.